When copying data between sessions runs several steps and one of them fails partway, the office only learns that this one step's data was left untouched. It does not learn which earlier steps had already been copied into the target session, or whether running the copy again is safe. The error should name the steps already done and say that copying again completes the work.

Today runCopyStep catches any std::exception from copySessionRows itself. It then shows a message naming only the failing step (step.what), saying that data was left as it was, and returns nullopt. Both callers, TfmQelPassaVoti::runSteps and TfmqelPassaVotiQual::runSteps, loop over their steps and stop on the first nullopt. Each step commits on its own, so the earlier ones stay in the target session. The message never says so.

I want the steps of one copy to share a single stepwise run from platform/stepwise.h. That run tracks which steps actually changed something, which is why I return result.changed. On a failure it composes the message: the interrupted step, the steps already copied, or "nessun dato è stato ancora copiato" when none were. I add a small copyRun() factory holding those Italian texts, so the two forms don't duplicate them. Each caller creates the run once, before its loop, and passes it into every runCopyStep. RunShowingErrors takes over the dialog, and the nothingToCopy warning still appears. A test should check the failure text after zero steps and after one completed step. It should also check that a step copying nothing isn't listed as copied.